Two problems in the 8-bit tiled prediction. If a model answers one tile with a different channel count from the first, the call still returns a result, but the tiles stitched earlier are lost and arg-max weighs other classes. The call should fail with a clear error instead. Separately, a progress callback that deletes the context should stop the run and get nothing back that points into the freed context.

Today predictByTiles walks the tiles and takes whatever runModelOnTile returns for each one. It never checks the channel count against earlier tiles. As the comment I'm adding says, a different count would reallocate the result image, so the tiles already stitched are lost, and arg-max would compare other classes. I'll record the first tile's numChannels and refuse any later tile that differs, with "the model changed its channel count between tiles". A per-call variable that starts at zero is enough: a later call using another count is consistent within itself and must still succeed. The test should cover 3-then-1 and 1-then-3, scaled and arg-max, check that the run stops at the second model run, and check that two calls with different but steady counts both succeed.

The host may also delete the context from its progress callback. TileWalk currently receives the raw callback. I'll wrap it in Progress so that a deletion stops the walk just like an answer of true. After walk.finish() the callback may have marked the context deleted, so I return nullptr there instead of outputCharFull's data. runTiles and predictByTilesFloat need the same guard.